The grouped benchmark table (50 relevé groups separated by empty columns, each group with its own favoured species) can only be built inside the synoptic-table benchmark. With indicator values now part of the synoptic table, other benchmarks need that same realistic, deterministic table, so it should be shared rather than copied.

Today the synoptic benchmark's main file builds its table in a private `build` function in an anonymous namespace, with `Groups`, `PerGroup`, `Species` and `PerReleve` as file-local constants. It calls `bench::sizedTable` with 50 × 200 relevés plus 49 empty columns and 3,000 species. It skips every column where `j % (PerGroup + 1) == 0`. Each relevé gets 40 distinct species: even draws come from its group's block of 40 (`1 + g * 40`), odd draws from the whole list. Every cell gets a cover code of 10 in layer 4, and a fixed `mt19937` seed of 7 makes the table reproducible. A second benchmark, for example one timing the indicator-value pass, cannot reach any of this without copying it, and copies would drift apart.

I am moving the function as-is into the shared bench header, next to `build`, as an inline `buildInGroups` in `tamsel::bench`, with the constants at namespace scope. I am keeping the seed and the draw order unchanged so the existing benchmark measures the same table. The main file then calls `bench::buildInGroups`. If it still uses the constants elsewhere, it may need them qualified. The header probably needs `<random>` and `<vector>`; I'll check its includes. The comment should note that group blocks cover only the first 2,000 species, so 1,000 species belong to no group.